Over TLS, a client that pipelines several requests can be left hanging. This happens when the requests arrive as many small records in one burst, for example a request head cut into pieces, and the server waits for an event that never comes. Every request in the burst should be read and answered in order, as it already is over plain TCP.

Today `_readRequest` reads once when an event arrives, and if the head is still incomplete it re-arms for EPOLLIN. `_endResponse` also re-arms unless the stream buffer holds pending input. Over TLS, `SSLRead` returns one record per read. Records still sitting in the socket therefore bring no new edge, and the connection stalls. Plain reads don't have this problem, because a read shorter than the buffer shows the socket is empty. I will have `_read` record whether the socket is drained. For plain sockets that means a short or zero read; for TLS only a read that found nothing counts. Both call sites keep reading until the stream reports it is drained, and only then arm.

Looping like this breaks the head budget accounting, because each partial read used to cost a second. I will track a per-slot flag, "heard", meaning that bytes came since the last wait. The step is charged per wait instead of per read, and a wait where nothing was heard re-arms with the deadline unchanged. The flag has to be reset in `_admit` and after a response ends. In the test, the pipeline runs in three modes: plain, TLS in a single record, and TLS split into 7-byte records sent at once. In each mode every answer must arrive in order.